When an address gets banned for too many wrong rcon passwords, every connection from that address that has not logged in should close, including one that was already open and idle. It should not stay until its own login timeout. The reply to the guess that triggered the ban must still be sent. Ban handling should follow one clear rule, and a test should pin this down.

Today the decision is split across two places. `RconSession::HandleAuth` sets a `refused_` flag when a banned address tries to log in. `RconNetworkLoop::CloseReason` then closes on `Refused()`, or on "not authenticated, not finishing, and banned". It runs that check before it works out whether the connection has drained. So a refused connection is cut off even with queued output. A finishing connection is excluded from the ban check and closes later as "authentication failed". That is hard to reason about. The existing test also never holds a connection open across the ban, so it cannot show whether an idle waiting connection outlives it. I want one rule in `CloseReason`: not authenticated, drained, and the address is banned gives "address banned". That covers idle waiters, banned login attempts and the guesser itself. Waiting for drain keeps any reply still queued to a connection flowing out before the close. With that rule in place, `refused_` and `Refused()` are redundant, so I drop them and have `HandleAuth` only mark the session finishing.

In the test, I open a "waiting" client from 127.0.0.2 before the wrong guesses and expect it to close after the ban. I set `authTimeout` to 60 s so the login timeout cannot be what closes it. I also match the ban log line without the "rcon: " prefix, so the check does not depend on how log lines are prefixed.